Screen reader users navigating the details view's column headers can't tell which column the results are sorted by or in which direction. Only sighted users see the sort arrow. Each header cell should report its own sort state in its accessible description, and the report should stay current as sorting changes.

Today the model's headerData answers DisplayRole and AccessibleTextRole with the column caption and also answers the alignment role, but it returns nothing for the accessible description. ResultList::showArrow already writes a sentence like "Sorted by Name, descending" onto the header widget and the views. A reader that moves across individual header cells never gets that sentence, because the cells take their description from the model. The model, though, doesn't know the sort state. The list owns m_arrowColumn and m_arrowUp.

Storing a copy of the arrow state in the model would duplicate state that could drift. Instead I'll let the model hold a std::function callback that the list installs. The callback returns "Sorted ascending" or "Sorted descending" for the arrowed section and an empty string for the others. The check is section == m_arrowColumn - 1, so the arrow's column numbering is probably offset by one and I need to confirm that. If no callback is set, the model leaves the role unanswered. Because the description is computed on demand, showArrow has to emit headerDataChanged across every column so that the views and accessibility refresh. The test should walk the table's ColumnHeader children and pin each header's Name and Description, so that only Name reads "Sorted descending" and the other headers have an empty description.